Several tests are hard to read because byte strings with escape codes end up broken into adjacent literals spread over several lines. Some expectations take four or five lines to say "these few bytes". The main-window test also repeats the same long typed control lookup for the name, comments and password boxes over and over. Please tidy these tests so each byte string reads as one visible value and each control is looked up once. The bytes being tested and what each test checks must stay exactly as they are. The tests should simply be easier to check by eye.

The main-window test `nameBoxIsUpperCaseAndEightBit` calls `control<platform::Windows1252LineEdit>(w, ...)` again on every line that touches "EdName", "EdComments" or "Edpwd". It also builds the loop's initializer list from three such calls. The checks are simple: upper-casing, "?" for characters Windows-1252 cannot hold, the cut to length, and the round trip through `windows1252TextFor` and `setWindows1252Text`. The repeated template lookups bury them. I'll fetch `name`, `comments` and `password` once at the top and use those pointers everywhere, including in the loop list. "Edwebsite" is only used in that one spot, so it can keep its inline lookup. Nothing about which boxes are exercised or what is compared changes.

The byte strings are the other problem. Hex escapes in C++ are greedy, so `"\x805 ? ?"` would read `\x805` as one escape, not 0x80 followed by '5'. The same applies to `"\xFFB"`, `"\xe9ck"` and `"\xf7AZ1"`. The only reason these literals were split into adjacent pieces is to stop the escape. The formatter then spreads the pieces across lines, and the value you meant becomes hard to see. Here I'll write `std::string("\x80") + "5 ? ?"`. The break stays explicit and fits on one line, and the result is still a `std::string` compared against `platform::toWindows1252`.

In the related tests elsewhere I'll use the same concatenation for the upper-case rule check. Where a single short literal reads better, I'll use octal escapes: `"A\1\377B"`, `"\1D"`, `"/media/st\351ck"`. Octal escapes stop after at most three digits and at any non-octal character, so 'B', 'D' and 'c' cannot be absorbed. A short comment gives the hex value for the cipher and location strings, since most readers think of these bytes in hex. One trap matters: an octal escape directly followed by a digit 0–7 would run on. So I check that no rewritten escape is followed by an octal digit. That is not why the "\x80" + "5" case keeps concatenation instead of octal. After `\200`, a '5' would not extend the escape, because an octal escape stops at three digits.

The seal test used the two-argument `std::string("\x01" "D", 2)`. The explicit length only guards against embedded NULs, and there are none here. Comparing `back.substr(...)` against `"\1D"` gives the same two bytes, 0x01 and 'D', through `std::string`'s comparison with a C string. The `std::optional<std::string>` built from `"/media/st\351ck"` holds the same bytes as before.

No test changes what it asserts, so success means every test still passes with byte-identical expectations. I'll go through each rewritten literal and confirm its byte sequence matches the old one, especially escape lengths and that nothing was dropped or merged. Running the suite then confirms it. I don't plan to add new cases, because this is purely a readability cleanup.